The card-reading routine in the vCard reader has an undocumented contract. Callers rely on what it returns, on where it records the failing line when it throws, and on the name fields it fills in even when it gives up partway. Local aliases inside the function also hide the fact that these name fields are written straight into the caller's storage. The function should state this contract and make those writes visible, without changing how cards are read.

Right now `ReadCard` binds three local references, `formatted`, `structured` and `organisation`, to the members of the caller's `names`, and then fills them from FN, N and ORG. Each is taken only while it is still empty, so only the first of each property counts. Because these are references, a reader can easily take them for card-local values and miss that they are the caller's output. That matters, since `names` probably keeps whatever was read when a `Failure` is thrown mid-card. `at_` is also set to `begin` and then to each line index, so on a throw it records the line the reader gave up on. None of this is written down.

I'll drop the aliases and write `names.formatted`, `names.structured` and `names.organisation` directly, so every write visibly lands in the caller's object. I'll also add a short comment on `ReadCard` covering the return value, the `Failure`/`at_` behaviour and what `names` keeps. I prefer this to copying into locals and assigning at the end, because that would change what survives a throw. The "first one wins" `empty()` checks, the trimming and unescaping, and the `[0]` ORG component stay as they are, and the ORG assignment is only rewrapped. Nothing else should need to change. Existing tests should pass untouched, and it would be worth pinning down that a card that fails after its FN line still leaves `names.formatted` set.